Frame counts are becoming 64-bit so that long sources report their real length instead of being capped. The command-line timing tool has to keep up: it should print the full length correctly and compute its seek targets without narrowing or casting.

The tool prints the file's length with a %d conversion. The reading side is dropping clampFrames and will return the decoder's std::int64_t length and position unchanged, so Frames is probably now a 64-bit type. Passing that to %d would be undefined and print garbage. I'll cast the length to long long and print it with %lld. That form stays correct whatever exact 64-bit typedef Frames ends up being, while %d or a platform-specific macro would not.

In the seek mode, each target is computed by widening length to long long, multiplying, and casting back to Frames. With a wide Frames, the plain expression length * ((i * 7919) % count) / count already does the multiply in 64 bits, so both casts can go.

A useful check is to open a source whose frame count exceeds the int range. The printed length should match the decoder's, and every seek target should stay between zero and that length.